Reading a preset file accepts numbers that a float cannot hold. A file with "FOV": 1e300 loads as a preset whose field of view is infinity, and that value would reach the camera. Writing such a preset then emits null, which reading refuses. Reading should reject any value that is not finite as a float, naming the key, like any other fault in the file. The fuzz harness should then require that every accepted preset is finite and round-trips exactly.

Today the harness reads arbitrary bytes as a preset. If no json exception is thrown, it serialises the preset and parses it back. It checks every value with std::isfinite by hand, because a non-finite value is written as null and re-reading it throws a type_error. So it accepts two outcomes: a non-finite preset fails to round-trip with type_error, and a finite one round-trips bit for bit. That branch exists only because from_json narrows doubles such as 1e300 or -3.5e38 to infinity and lets them through. Once from_json checks each value right after reading it and throws NonFiniteValueError naming the key, a non-finite preset can no longer be produced by reading.

I also considered leaving reading alone and filtering when the preset is applied. That keeps infinity inside the preset, keeps the asymmetric write path, and reports the fault far from the file that caused it. Checking during the key-ordered read means the first bad key is reported, after any earlier type or missing-key faults. In the harness I catch NonFiniteValueError as a normal rejection and abort if NonFiniteValue(preset.settings) finds anything, as a guard on the reader. After that the round-trip must succeed unconditionally, so the type_error catch and the isfinite loop go, along with <cmath>. The unit tests need the 1e300 Stiffness case changed to 3.4e38, plus cases that pin the refusal message and its ordering against earlier faults.